Opening a document at a path that another program holds locked for appending, as a writer does while it appends, should fail with a report and leave that file untouched. Today pdw_create_file only refuses files held open for appending within this process, so another program's output can be emptied.

The header comment for pdw_create_file and pdw_open_output says the open empties any file already at the path, keeps what is written there, and never removes it. The only case it refuses, with a report, is a file that a context or handle of this process holds open for appending. That check is per process. When a second program, for example another instance of this library's writer, holds the file open and appends to it, nothing stops our open from emptying it under that program. The writer already takes a lock while it appends, so the open should honour that lock and refuse the file, reporting it and leaving it as it is.

The open path, probably in the implementation file, has to test for the lock before it truncates anything. The open must also keep the lock itself while it appends, so that other programs see it, and the comment should state the new rule next to the in-process one. A test should pin down three things. A file locked by another process is refused, reported, and its contents stay byte for byte the same. The process's own appending handle is still refused. An unlocked existing file is still emptied and written as before.